The benchmark programs each carry their own copy of the code that reads the GUI thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Two of them also carry their own copy of a reader for /proc/loadavg. These near-identical copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single way of measuring thread processor time and load average, so that all of them measure the same thing. This file is the console-tabs benchmark, and it should use that shared measure as well.

At the moment this benchmark defines threadCpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result as fractional seconds. It samples that value before QApplication::exec() and again after it, then divides the difference by the wall-clock time from the QElapsedTimer to get the "busy" fraction. The plot benchmarks have the same helper, but theirs returns whole nanoseconds as qint64. A shared ProcessorTime module is now taking over that job, with threadNanoseconds() and loadAverage(), and the local copies are going away.

I will switch this file to ProcessorTime::threadNanoseconds() and convert its result to seconds by dividing by 1e9 at both call sites. That keeps the busy ratio computed as it was. I considered keeping a thin local wrapper that returns seconds, but that would leave a private helper in place, which is exactly what this cleanup removes. Inlining the conversion is slightly more verbose but keeps the file free of its own timing code. Once the helper is gone, <ctime> is no longer needed, so I drop it. This benchmark has no load-average printing, so nothing else here changes. While touching the includes I also put the local headers in alphabetical order.

The thing to check is that the busy figure and the rest of the output are unchanged. threadNanoseconds must read the same per-thread clock the old helper read, and it must be called on the GUI thread, as before. A quick run of the benchmark should give a busy fraction between 0 and 1 that is comparable to the numbers it gave before.